Saved edits can be lost before they reach the user's file. Closing a document deletes its working copy even when a copy back has failed or never ran. A save is not recorded until a copy back succeeds, so a crash or relaunch forgets that changes are pending. When copy backs finish out of order, an older success can clear the pending state after a newer one failed or after a later save. Pending changes should survive closing, failures and relaunches, and go away only when the user chooses to drop them.

Today `sessionDidSaveDoc` sets `hasChanges_` and `safeToLoad_` but writes nothing to the archive. `sessionRequestedCopyBackOnCompletion` calls `saveDatabase` only when the transfer succeeds, so after a failure the archive still holds whatever it held before. `sessionDidClose` removes the working copy at `absoluteInternalPath()` without checking `hasChanges_`. That is the worst case: a failed upload followed by a close destroys the only copy of the edits. Any successful transfer also clears `hasChanges_`, even if a newer copy back or a later save made it stale.

I plan to add a `changeGeneration_` counter. It moves on with every save, every copy back start, every re-pointing of `relativeUserPath_`, every `setRequiresCopyBack`, and a new discard event. A copy back captures the value when it starts and clears the flag only if the value is still the same when it succeeds. This handles both a stale success and a save made while a transfer is in flight, without cancelling transfers or counting in-flight work. A save will write the archive straight away. A copy back will write it on success and on failure, when `self` is still alive. Close will keep the record and the file while `hasChanges_` holds. A discard clears `hasChanges_` and `safeToLoad_`, so the next close cleans up as it does now.

The session interface needs the new discard hook, documented as the only way pending changes may go. The session needs a close path that calls it, and the test fakes need stubs. Tests should check three things. A failed copy back keeps the flag across a relaunch, along with `safeToLoad`. Out-of-order completions leave the flag to the latest copy back, and a later save leaves it set. Closing keeps a pending working copy, for both device and handed-in files, until it is discarded.